Today the log viewer can only open the log in the configured log directory, so a teacher cannot look through the results of a whole class. I want a way, from the log viewer, to pick a class folder, see its children, and open any child's log (optionally straight on the progress of one exercise). Exporting such a log should still report write failures the same way.

Right now ShowLogFile sets the window title and shownLogFile, reads through ReadLogFile, reports the outcome and fills Memo1. ReadLogFile resolves the name against the configured log directory, and returns Missing when that directory is empty, so it cannot read an arbitrary path in a class folder. I'll split the reading side out into a ReadLogFileAt that takes a full path and keeps the shared locking and readAll logic. Then I'll split the display side into ShowReadLog, so ShowLogFile and a new ShowChildLog both go through one path. ShowChildLog hides the class button, since the class overview already stands behind the viewer and nesting another class pick makes no sense. With a non-empty exercise it switches to progress and selects that exercise in ExerciseList via findText.

A new "Klasse…" button asks for a folder with a remembered default and opens the overview modally. The overview will probably want to export tables too, so the QSaveFile write and its error message move into a free function, WriteExportedTable, that ExportTo calls. FormResize needs to place the new button. Tests should check that ReadLogFileAt reports Missing for a nonexistent path. They should also check that ShowChildLog with an exercise lands on the progress page.